When a file in a batch Excel import cannot be read, the reason shown for it is in English, while the program otherwise speaks Chinese to its users. Reader failure reasons should be in the user's language, Chinese here, so users can see why a file failed.

Today the batch import test only checks that a failed file carries some reason, and the reason it gets from the reader is probably an English message. The same problem appears in other reader messages. The xlsx importer's refusal of too many merged ranges says "more than 20000 merged ranges". I want the readers' messages translated, so that the reason kept in the outcome is what the user should read.

For the damaged workbook, I'll make the test expect that outcomes[1].reason contains "工作簿". That word is stable across the likely wordings, and I print the reason when the check fails. Checking the full text would tie the test to the exact phrasing. The merge-limit test should likewise expect "合并区域超过 20000 个". New notes, such as the one for a skipped picture, should be written in Chinese from the start. The reader code that produces these messages still needs a look to find every English string.